The progress window shows only the clip and a bar that fills. It never says which phase is running or how far along it is. The terminal shows the phase name and its numbers. The window should too, so users can tell copying from verifying and see real sizes or package counts.

Right now CProgressAnimation's paintEvent gives the clip everything above two bar heights and draws the bar flush at the bottom. Nothing names the phase. The phase names sit in a private PhaseName helper inside the terminal messages code, which returns const char*. I'll move PhaseName next to the Phase enum in the platform Progress code and have it return std::string_view. Then the terminal and the window read one list. The terminal's snprintf needs a string copy for c_str. I'll add a free function, ProgressText, declared in the animation header, so a test can check the text without painting.

The edge cases are these. A total of zero shows just the phase name. Scanning counts packages, so it uses locale.toString rather than a data size. Every other phase uses locale.formattedDataSize. paintEvent reserves one fontMetrics height for the text and lifts the bar above it. The test should check Preparing with zero, Copying and Verifying sizes, and Scanning counts, the numbers against QLocale output rather than fixed strings.